Pages that paint the same form XObject many times, such as a logo or a repeated tile, are slow. Every time the form runs, its stream is decoded again from scratch. The export device also has no way to ask for a form to be run on a state it has already prepared (matrix applied, clipped to the form's box) using the form's own resources.

What is wanted:
- Within one page, a form's content is decoded once and reused for each later paint.
- Nothing decoded is kept after the page ends.
- Devices get an entry point for running a prepared form.

Today `TvnPDContentStream` keeps its content as a plain `std::string FData`. `LoadData` fills it by calling `ReadAllData` on the base stream. Every painted form builds a new content-stream object, so each paint decodes the stream again. Caching on the content-stream instance therefore does not help, because the instance does not outlive one paint. I also do not want to cache on the stream or form object itself: that would hold decoded bytes for as long as the document lives.

My plan is to make `FData` a `shared_ptr<const std::string>` and keep a per-thread map in `TRunContext`, keyed by the stream object, that lives only while a page run is active. `LoadData` looks there first when `PageRun` is set. On a miss it decodes and, if `PageRun` is set, stores the result. The key is a raw pointer, so the map must be cleared when the page run ends; otherwise a key could outlive its object.

`Display` already resets `Operators` when `Depth == 0`. I will tie the page-run start to that same point, and also require that no page run is in progress, so a nested or re-entrant `Display` does not clear the cache. The end of the run should be a small RAII guard. That way an exception unwinding out of the run still clears `PageRun` and `Data`.

`SetContentData`, used for joined multi-stream pages, simply wraps its string and never touches the cache. `Run` must cope with a null `FData`, for example when there is no base object or it is not a stream, so it should substitute an empty string before handing the lexer a reference. The lexer borrows the bytes, and the member `FData` keeps them alive for the run. If `ReadAllData` throws, nothing is cached.

For devices, I am adding a static entry point that takes a prepared state and a form. It returns on a null form or state, builds a temporary content stream over the form's base object, and runs it through `DispalyObject` (the spelling of that name is unclear, but it is the existing call) with the form's resources. This needs the form header included here and a forward declaration in the header.

Tests should check:
- A page drawing one form several times renders the same as before, and the stream is decoded only once.
- After the page, `Data` is empty and `PageRun` is false.
- A second page decodes again.
- The operator count still resets per page.
- A stream with no content runs without failing.